Every file a transfer writes costs a separate check of whether its destination name is already taken, and each new destination folder is also listed once to clear out partial files left by a killed earlier run. On slow storage or with large imports, these per-file round-trips add up. Each destination folder should be read only once per run, and that one reading should serve both the cleanup and the existence checks. Conflicts with existing files and with files published earlier in the same run must still be caught, and leftover partial files must still be removed.

Right now `TransferRun::run` keeps a `QSet` of swept folders. The first time an action targets a folder, it calls `StagedFile::removeAbandonedIn`, which does its own `entryList` of that folder. Then, for every action, it calls `occupantOf(action->destination())`, which probably queries the filesystem each time. So the folder gets listed once just to sweep, and a name that plainly is not there still costs a lookup.

I want to move this into a small per-run object held in `State`. Visiting a destination lists its folder once, hands that listing to a new `StagedFile::removeAbandonedAmong` so the sweep reuses it, and keeps the names. `removeAbandonedIn` stays as a thin wrapper over it for other callers. Before calling `occupantOf`, the run asks whether the name may be taken. If it can't be, the occupant is `Occupant::none` without touching the disk. If it might be, the real check still runs, so that check keeps the final word. Names this run publishes have to join the set, and `count` does that when a file arrives. Otherwise a later action with the same name would be treated as free.

Edge cases: FAT and exFAT compare names case-insensitively, and the loop already relies on that, so the lookup should probably fold case the same way. A file that appears after the listing is still skipped at publication when `skipsExisting` is set. Swept temporary names probably should not count as taken. A test should check that a name existing before the run is still reported, that a name written earlier in the same run (in another case) is seen, and that abandoned partial files are still removed.